The test sources are not laid out the way the project's formatter would lay them out. An example is the table of validation cases in the CalibrateBase selection test. Running the formatter produces noisy whitespace churn. Bring this file into line with the formatter's output so future diffs show only real changes. Test behaviour must stay exactly the same.

The `cases` array in the CalibrateBase validation test lists one aggregate per line. The cases are "no channel", "no selection", "end before start", "two blocks", "channel without data" and "valid". The formatter, with its wide column limit, bin-packs braced initializer lists. It wants two entries per line, aligned into columns, just as it packs the DataFile position table and the NiceRange pairs. Other files get the same treatment. Constructor initializers are split one per member, and function signatures are joined when they fit. I reformat to match rather than disable the formatter for this block. Guarding it would leave an exception to maintain, and the project plainly accepts packed tables elsewhere.

The edit must touch whitespace only. Every field must stay identical: the channel index, the `hasSelection` flag, the start and end `DataPosition` values including `DataPosition::kNotSet`, and the expected message code. The array also keeps its trailing comma. No new test is needed. The existing loop over `cases` should pass unchanged, which confirms that nothing but layout moved.